The CSS and ES scanners each keep their own copy of the rule that a PHP opening tag or the enclosing element's end tag (style or script) breaks off whatever construct is open, and of how to scan it. These copies can drift apart. One shared rule is wanted, with the behaviour left unchanged.

In both embedded-language scanners, InterruptAt checks for '<' followed by PhpOpenAt or EndTagAt for its own element. It carries a comment saying the same thing in each file. ScanCss and ScanEs then open with the same block. At '<', a PHP opening tag calls EnterPhp. An end tag of "style" or "script" calls ReturnToMarkup and then ScanMarkup. Only the element name differs, so I will move both pieces into the shared web scanning file, next to EnterPhp, EndTagAt and ReturnToMarkup, with the element name as a parameter.

InterruptionAt(s, pos, element) becomes the predicate. ScanInterruption(s, element) scans the PHP opening tag or the end tag standing at s.Run and returns true, or returns false so the caller goes on with its own switch. The shared header declares both with the comment, so the per-file comments are dropped. Each InterruptAt stays as a thin wrapper, because probably many call sites still use it. The tests, now one data-driven lines table keyed by setup, should pin down for "css" and "es" that a PHP opening tag and the matching end tag still interrupt open comments and strings, and that a different element's end tag does not.